Searching for lines across every stored spectrum needs each record prepared exactly as the FFT screen prepares it on entry: point count, the record's own cutoffs, the working and reference copies, and decay weighting. Today that preparation exists only inside the FFT screen's entry. A second copy elsewhere would drift, and the search would then read records differently from what the screen shows.

When `FftScreen::enter` opens slot `slot_`, it does several things in one place. It clamps `NPTSK[k]` into `NPTS` between 0 and `MAXPTS` and calls `load_cutoffs(k)`. It copies the record's points from `IDAT(k)` into `IWORK`, copies `IWORK` into `IWORK0`, and calls `IWORK_changed()`. When `ps_.NTAU` is not 0, it also calls `apply_decay`. Mixed in with these steps are screen-only settings: `DMODE`, `CSTEP`, `measured`, and `FPUMP_`.

I'll move the store part into one function next to `apply_decay`, taking the store, slot and `NTAU`, so other callers can load a record the same way without a screen. Inside it, `IWORK0` can be filled straight from the source. Before weighting, `IWORK` holds the same points, so `IWORK0` stays unweighted as it does now.

One thing must stay after the load in `enter`. `CSTEP` still has to be computed after `NPTS` is set. `FPUMP_` does not depend on the load, so its place in `enter` doesn't matter.

A test should pin down three things:
- for a given slot, `NPTS`, `IWORK` and `IWORK0` match what entering the screen produced;
- `NTAU` 0 leaves `IWORK` equal to the record;
- an oversized `NPTSK` is clamped to `MAXPTS`.